The engine's ordinal table leaves ordinal 8 null, so the application cannot ask the maker's update service whether a newer version exists. Callers without a toolkit of their own also lack ways to post window messages and drop queued ones. These services should be offered, and a check still running when the application closes should be abandoned.

The export-table test keeps a set of offered ordinals. For every ordinal up to kMervaneOrdinalCount, it asserts that the table entry is non-null exactly when the ordinal is in that set. Today ordinal 8 is null and the set leaves out kOrdUpdateCheck. Binding ordinal 8 to UpdateCheck would therefore fail the test at 8 until the set agrees. The set also needs kOrdRemoveQueuedMessages and kOrdPostWindowMessage beside the other host-window helpers. A command-line caller probably needs them to deal with the message that reports an available version. Their table entries still need a look to confirm they are bound.

The check runs on a thread of its own. When the service names a version, it posts WM_UPDATE_AVAILABLE, packed as a*65536+b and c*65536+d, to the window it was given. Nothing is posted when the check fails. SaveState, which the application calls when it closes, first calls StopUpdateCheck so that an unfinished check cannot outlive the engine. I am extending the existing set rather than writing a separate test, so the test keeps pinning the exact set of bound ordinals. Anything bound by accident, or left null, still shows up, reported by its ordinal number.